Several source files each define their own copy of an ASCII lowercase helper and case-insensitive string comparisons, and some also define their own file-descriptor wrapper. These copies should be gathered into shared platform code, so each exists once and every caller behaves the same way.

In this file, `Lower` and `StartsWithIgnoreCase` sit in the anonymous namespace, next to helpers like `ParamByte`. `StartsWithIgnoreCase` returns false when the text is shorter than the prefix. Otherwise it compares the prefix character by character, folding only 'A' through 'Z' to lowercase. The same `Lower` is repeated in other files, along with `EqualsIgnoreCase` variants. One of those variants compares from the end for speed on numbered keys. I am putting a single set of these in `platform/AsciiText.h`. Callers will use `AsciiLower`, and this file will include that header and use the shared prefix check.

The shared version has to keep the current behaviour exactly: ASCII-only folding, nothing locale-dependent, and false when the prefix is longer than the text. A test should cover these cases: an empty prefix, a prefix equal to the whole text, mixed case, non-letter characters left unchanged, and a prefix longer than the text. I also still need to check that the shared header really provides a starts-with function under the name this file calls. The descriptor wrappers are moving to `platform/FileDescriptor.h` in the same pass.